The AVI report describes only the first video stream and the first audio stream. The other streams in the header list are reduced to their type, so their headers, formats, names, OpenDML super-index flags and declared video properties ("vprp") never reach the report or the JSON output. Users want every stream in the header list reported individually, in file order, with what each stream's own chunks declare.

Today `StreamFacts` keeps `streamTypes`, a vector of `StreamType` in file order whose size gives the next stream's number. `HandleStreamHeader` copies just four type bytes to classify the stream. Every other per-stream detail is dropped unless it belongs to the first video or audio stream: the header fields and the start of the "strf" data; "strn", "indx" and "vprp" are dropped for every stream. That is why a per-stream report can't be built. I'll replace the vector of types with a vector of per-stream records, each holding the type, the kept header bytes, the start of the format (sized as a bitmap info, with a flag for whether one was met), the name, a super-index flag, and the kept "vprp" bytes with their own flag. The count still numbers streams, and `reset` still clears the vector. The existing first-video and first-audio copies remain beside it. I prefer this to a parallel vector per field because the sub-chunks of a "strl" naturally attach to the stream whose header came last.

The name is a `std::string_view` into the image, so `<string_view>` needs to be included. The view only stays valid while the file image lives, and the report's `StreamReport` holds views too, which I still need to check. A sub-chunk met before any "strh" must not touch the vector, so each handler checks that it isn't empty. The walker needs new cases for "strn", "indx" and "vprp", and the reporter needs to build stream reports from these entries. Tests should cover several streams in order with their names, a stream without "strf" having `hasFormat` false, "indx" setting the super-index flag, and a stray "strn" before any header being ignored.